The exploration functions currently borrow the caller's NumPy arrays, the base delta matrix and the stack of matrices, and read them throughout the call. While the remaining arguments are converted, Python code can run: another argument's converter, a signal handler, or another thread. That code may resize or write into the array, so the call can read freed or changed memory. Each call should work from its own snapshot of these arrays, taken at conversion. If a snapshot cannot fit in memory, the call should fail cleanly with MemoryError.

Right now to_stack_view fills a StackView that points straight into the array's bytes with the array's strides. The radial arguments keep a MatrixView of a_delta. Both are held while the later arguments go through bound.convert. Some of those converters, such as optimizer and text, may call back into Python, and that callback can reallocate or mutate the array. The header's own rule says a view must be done with before any Python code runs, and these two break it. The fix is to copy at conversion time. to_matrix_copy reuses to_matrix_view and then calls view.copy(). to_stack_copy gathers the strided 3-D data into an OwnedStack, which is a flat row-major Vector, and OwnedStack::view() rebuilds a contiguous StackView over it so the existing consumers keep working.

I can't let the copy itself throw bad_alloc in the middle of conversion. The call should refuse with MemoryError through its usual memory check, and only after every argument is converted. So before allocating I test with fits_in_memory, using checked_product, and record too_large in ArrayCopy instead of allocating. require_neighborhood_memory then throws bad_alloc when the stack was too large. add_batch does the same when workers > 0, because a too-large base would also be too large for each worker's copy. When there are no workers the flag is ignored. The call sites switch to MatrixView::of(values) and read rows and cols from the copy.

Tests should pin several things down. Mutating or resizing the array from a later argument's __index__ or __str__ must not change the results. Non-contiguous and transposed stacks must copy in the correct order. Empty dimensions must work. An oversized shape must give MemoryError rather than a crash.